The MQTT publisher gets several things wrong today. If the broker accepts a connection and then drops it soon after (another client with the same ClientId, a broker that closes at once, a refused topic), the outage counts as over. The retry pause resets and the operator is told again and again. An alarm change that the journal could not store never reaches the broker. The delivered-offsets file forgets files that are not followed in this run. Failures and broker refusals are described too vaguely. Outages should be reported once, alarms should not be lost, and delivery positions should survive.

Right now the publisher tracks an attempt with `wasConnected_`, `refusal_` and `episodeReported_`. Being accepted by the broker is probably enough to end the episode. So a broker that accepts and then disconnects at once, or a second client taking the same ClientId, makes the pause start over and tells the operator about the failure each time. I want an episode to run from the first failure until a connection has actually held. I will split the attempt into stages: `accepted_`, then `acked_` once a message of it is acknowledged (tracked through `onlineMid_`), then `held_` after it has stayed up long enough from `acceptedAt_`. A new `CheckHeld` decides that last step. `inEpisode_` and `episodeTold_` replace the single reported flag. While the episode lasts, the pause keeps doubling and the operator hears about it once.

A drop after acceptance is ambiguous on its own. It could be a lost link, or another client taking over. So I will not announce it right away. I keep it in `untoldDrop_`, with `untoldDropAcked_` recording whether anything got through. The next attempt is made at once, and what it does tells me which case it was, so that is what gets told.

Reasons should be more exact. The failure texts move out of this file's anonymous namespace into a shared reasons header, and `FailureText(rc, savedErrno)` becomes a member so it can use the state of the attempt. To learn why a message or the connection was refused, I move to MQTT 5. `OnPublish` gets the v5 signature with a reason code and properties. The forward-declared `mqtt5__property` keeps libmosquitto's header out of this header. `rejected_` and `rejectedTopic_` record a refused message, and each `TPending` now carries its `Topic` so the refusal can name it. `brokerReason_` keeps the broker's disconnect reason. Some brokers speak only 3.1.1, so `mqtt5_` starts true and is cleared when the broker says so.

Alarms need a second path. When the journal rejects an alarm change, the main thread will call `PublishUnjournalledAlarm`. That adds to `newAlarms_` under the mutex, capped so the oldest give way. The thread moves them into `alarms_` and sends them from `SendAlarms`, holding each one until it is acknowledged. A pending entry that is not a file line needs a marker in `File`. I use `kStatusMessage` and `kAlarmMessage` at the top of `size_t`, where no real file index can reach.

Offsets need two fixes. `LoadOffsets` will keep the whole file in `kept_`, so entries for files not followed in this run survive a save. When a save fails, `saveFailureTold_` makes sure it is reported once. `TPublishedFile::RunStart` tells where this run's lines begin for a file that the offsets file does not know yet, with -1 meaning wherever the file ends. Data log rows carry a year-less date, so the payload code needs the program's clock. `SetNow` stores it in an atomic `now_`, and `Now()` falls back to the computer's clock until it is given.

Tests should pin down several things. An accept followed by an immediate drop must not reset `retryMs_` or repeat the operator notice. A connection that held ends the episode. A second client with the same id gets reported as a takeover, not a loss. Unjournalled alarms beyond the cap drop the oldest, and they are only released once acknowledged. A 3.1.1-only broker still connects. Saving offsets keeps entries for files that are not followed.